The codebase's C++ formatting is inconsistent. Some short functions are spread over several lines and an empty catch block is split across two lines, while other code wraps at a narrower width than the rest. The sources should follow one consistent layout so reviews show only real changes.

In this JSON value file, `has_children` and `JsonValue::array_size` are one-expression bodies spread over three lines. The swallow-all `catch (...)` in `release_children` also has its braces on separate lines. Elsewhere in the project, short bodies like `shutdown_send` already sit on one line. The project is moving to a wider column limit, with short functions, empty blocks and case labels allowed on a single line. The cleanest approach is to apply that formatter configuration across all files at once rather than touching isolated spots by hand.

Behaviour must not change. `has_children` still checks both `array_items` and `object_members`. The catch in `release_children` still swallows everything, which keeps it noexcept. The other reformatted files, including the ODBC binder, the socket helpers and the test generators, should also differ only in whitespace. There is no new test to write. The existing tests should still pass, and a formatter check should be clean.